When I move the marked duplicates into a folder that already holds one of them, that file never actually leaves its place. The result list still strikes its row out as if it were gone, so the list no longer matches what is on disk. A file already in the target folder should stay where it is under its own name. Its row should be unmarked but not struck out, and it should still count as done in the "N of M files were moved" summary. Files coming from elsewhere should still be moved in and struck out as before.

All three commands, delete, move and rename, share one loop, ForEachMarkedFile. For each checked record it builds the full path. If the file is missing, it reports that. Otherwise it calls a per-command step that returns nothing on success or the text of an error box. Whenever the step succeeds, the loop clears Checked, sets Deleted to true and counts the file. That last assignment is unconditional, and that is the bug. In a move whose target folder is the folder a file already sits in, the file stays put, yet its row is struck out as if it had left.

Only the step knows whether the file actually left. For a move, that depends on comparing the file's folder with the chosen target. I considered doing that comparison inside ForEachMarkedFile. That would push move-specific knowledge into a loop that delete and rename also use. A post-pass in MoveSelected that un-deletes rows would need the same comparison again, done after the fact. Changing the step's return type to a struct would touch every caller for one bit of information. So I will add a `bool& gone` parameter to TFileStep. The loop initialises it to true and assigns `file.Deleted = gone` on success. A step clears it when it succeeds without taking the file from its place. Delete's lambda gets the parameter unnamed and ignores it, so its behaviour does not change. The rename lambda also has to take the new parameter. Whether it ever touches the flag still needs a look, and the existing rename tests should keep passing either way.

In MoveSelected, the step must recognise "already in the target folder" before any collision handling. Otherwise the file could probably collide with itself and be renamed or moved under a new name. I need to check how the target folder and the file's folder are spelled. The dialog path may or may not carry a trailing separator, so the comparison should be done on a normalised form rather than raw strings. Such a file still counts toward done, because nothing failed. It is unchecked but left undeleted.

The new test makes the collision case explicit. It puts "a.txt" with content "x" in the files folder and another "a.txt" with "y" in a sibling folder, marks both, and moves them into the files folder. The return should be 2, and the only box should be Info("2 of 2 files were moved to specified folder."). Afterwards files/a.txt should still read "x", and the incoming one should land as "a (2).txt" with "y". The own row should be neither Checked nor Deleted, while the other row should be Deleted. This pins down both halves: the resident file is not renamed or struck out, and the incoming file still gets a free name and is struck out.

Since the signature line of TFileStep and the lambdas grow, I will run the formatter over the touched sources and their tests at the project's column limit. That rewraps several long EXPECT_EQ calls and shifts their continuation alignment by a column. Those edits are layout only; no assertion changes meaning.

Remaining edge cases: a missing file still takes the CannotFind path before the step runs, so `gone` is irrelevant there. An abort still breaks the loop before the failing record is touched.